The word "spec" means too many things in the codebase. The record describing a text layer (its composite flag, tracks and settings record), the record describing a plate, and the media type holding an image's width, height, channels, pixel type and alpha flag are all called "specs". As a result, the Session interface, the command-line code and the filter glue read ambiguously, and a layer's description is easy to mistake for an image's. The layer and plate descriptions should be called setups and the image description a shape. The vocabulary should be consistent everywhere, with no change in behaviour.

Today the Session header uses LayerSpec as the element type of layers_. It is the argument of addLayerFromDialog, addLayerFromRecord and settingsFor, and the element type of the vector layers() returns. bytesToRender takes a corvane::media::ImageSpec, and its comment talks about "a plate of `spec`". The render code elsewhere uses PlateSpec and ImageSpec in the same loose way. An ImageSpec is even named "shape" in checkPlateLimits (a parameter) and textColourFor (a local), so people already think of it as a shape. The new names follow that usage instead of inventing a third word. I'm renaming LayerSpec to LayerSetup, PlateSpec to PlateSetup and ImageSpec to ImageShape, which matches the existing FrameSetup.

The types themselves get renamed in their own headers, and the media library's Image constructor probably takes the shape. Every use has to follow. That covers the Session implementation (addLayerFromDialog, addLayerFromRecord, setLayerParameters, settingsFor, imageOf, bytesToRender), the CLI's applyPlateOptions, checkPlateLimits, RenderJob::videoFrames, renderedSize and textColourFor, and the filter's render, where the local `spec` becomes `shape`. Any remaining "spec" in comments should be updated in the same pass. Tests and other callers probably use the old names too and still need a look. I'm doing a clean rename rather than keeping aliases for the old names, because aliases would leave both vocabularies in place, and that ambiguity is exactly what this is meant to remove.

No logic changes. The memory estimate, plate limits, record handling and warnings all stay as they are. The one risk is a missed spot, and the compiler catches those because the old names stop existing. For tests, the existing suites for settingsFor, bytesToRender and layer add, edit and remove should pass unchanged once they use the new names. That confirms the behaviour is the same.